The screen widgets (menu buttons and the button-slot routines: refresh, hover test, stepping, keyboard navigation, press sound) are tied to the shell's main form. They read image lists, game state and button slots straight off the form object, and the caption sprite picks its image list by checking whether a race is in progress. Screens cannot be driven or tested without the whole shell form. The screens code should depend only on the game-world state and services, with no dependency on the shell form. Menu behaviour must stay exactly as it is today.

Today TMenuButton keeps a reference to shell::TMForm and looks up its active and inactive images through form_.MDXImageList. RefreshButtons, HoverTest, StepForward, StepBackward, NavigateVertical, NavigateHorizontal and PlayPressSound all take the form and reach the slot bookkeeping through form.Shell. TCaptionSprite also sits in this header. It reads Shell.GameState to choose between MDXImageList3 and MDXImageList, so a screen widget has to know about race state. The result is a screens layer that cannot compile without the shell.

I'll retarget everything at world::TWorld. The header forward-declares that type instead of TMForm. The button keeps a world_ reference, and the routines read world.Screens, which is a world::ScreenState in place of shell::ShellState. I'm moving TCaptionSprite out of this header to world/caption_sprite.h, and the caller now passes in the image list. The race check goes away, because each caller already knows which list it means. The name-entry screen passes world.MDXImageList explicitly, for example.

I could have kept TCaptionSprite here and given it a TWorld reference. That would still leave the game-state branch inside the sprite, so I'm not doing it. Bitmap text and the scroll background move to world as well. The name-entry key typing goes through world.Services().TypeKey instead of calling FormKeyPress. The main menu, name entry and any other screen that builds captions need their includes and calls updated. Race-time callers should probably be checked so they pass the race image list.

LiveButton and SettleStep keep their range guards: a slot below 1, above ButtonCount, or past the end of Buttons gives nullptr. Tests should pin down that a highlight left on an unused slot never dereferences a missing button, and that a step that would leave the range lands on the fallback slot. They should also check that Activate and Deactivate swap the image by name and set the pattern. All of this should run against a TWorld with no form.